When the current section or the one after it has no diameter yet, opening the sudden-change or diffuser calculator fails with a raw floating-point error dialog: "Floating point division by zero" when only the next section is empty, and "Invalid floating point operation" when both are. That tells the user nothing useful. Instead, a plain message should say that the Fo/F1 ratio cannot be taken and name the first section that is not yet sized. No calculator picture should appear, and the strip should stay exactly as it was.

Today N13Click and N16Click go straight into showing their item, with showAndSize and Panel1, and then take the ratio. DiameterRatio divides Diameter[s] by Diameter[s + 1] through checkedDivide. A zero next diameter raises the floating-point fault, and 0/0 raises the invalid-operation one. The user sees that as an error dialog. The existing test pins exactly this: the error text, a window size of 575×362, and the labels left unchanged.

I don't want to catch the fault in the handlers. DiameterRatio also shouldn't return empty here, because empty already means "no section s + 1 in the table", and the fault is part of its documented contract. I'd rather ask up front why the ratio cannot be taken. A new engine function checks section s and then s + 1, and returns a UTF-8 message naming the first one whose diameter is still the default. For s outside 1..40 it returns empty, because that ratio is simply empty and not refused. Both handlers call a small helper, refuseRatio, before anything is shown. If a refusal comes back, the helper puts it up through dialogs_.showMessage and the handler returns early. The window's header needs a declaration for the helper, and the engine header a declaration for the new function and an include of string.

The calculator test gets renamed and rewritten. For d = 250, section 2 is named. For d = 0, section 1 is named, which confirms the order of the checks. No error dialogs appear, and the message text is exact. The outer size stays equal to the size captured after the earlier N16 click, so the diffuser's picture does not go up. Label2, Label6 and Label7 keep their values, and a following N16 click gives the same message. A separate engine test covers the sections and the out-of-range cases.